The tests for runtime errors, the error box, binary and text files and program paths overlap with the loading, saving, importing and text dump tests. Several small tests check again what those larger tests already show, and related checks are spread across separate tests. I want this file trimmed to what only it proves, with related checks merged and each test name saying everything it covers. Error boxes should be compared in the same one-line form the other tests use. No behaviour the suite now covers may lose its coverage.

Today RuntimeErrors checks eight standard descriptions: 6, 9, 13, 53, 62, 70, 75 and 76. ErrorBox runs RunTrapped three times. A LoadThing that raises 53 and a Grow that throws bad_alloc each leave a box, and a clean LoadThing leaves none. The test compares the box texts, then the first box's title and style one by one through the recorder's Calls. BinaryFile has four tests: the error cases, reading part by part through ByteSource, replacing a file, and finding siblings whatever their letter case. TextFile checks both writing CR LF and reading either line end. ProgramPaths is split into path mapping and the private temp save folder.

Much of this is now checked elsewhere. The loading, saving and importing tests put errors into boxes, and those boxes carry their descriptions. The text dump's test probably pins CR LF output, and the loading tests probably find a flag file in another letter case. I still need to confirm each of these before dropping the checks here. The descriptions worth keeping are 6, 13 and 75, which I expect no other test meets. Out of memory from bad_alloc is kept for the same reason. The 53 box from LoadThing goes, because the loading tests show how a failed load names its procedure and error.

For the box I use the Shown helper and Boxes, as the flag name and file safety tests already do. That means including the shown-boxes support header in place of the recorder's own. Title, style and text then become one string, "Error|16|GrowError encountered!\r\nErr# 7, Out of memory". The value 16 should be what msgbox::Critical held, so that one comparison covers the title, the style and the absence of any box from the clean run. The RuntimeErrors and trapped-procedure checks then sit naturally in one test, and its name says so. A comment notes where the other descriptions are shown.

I merge the BinaryFile tests into the error test, which already owns a TempFolder. That test has already written "f", so the case check can add "F" beside it and expect the exact name to win. The missing-folder lookup stays. The lookup of a missing file in an existing folder and the plain other-case match go, since loading covers the latter. The large part-by-part file then needs its own name, "parts", so it does not overwrite "f" or get caught by the case lookup. The replace test stays as it is. In ProgramPaths, the temp-folder checks move under the mapping checks with a short comment. SetProgramFolderForTesting and then SetTempSaveFolderForTesting are set in the same test, and the final reset to an empty temp folder stays so later tests are not affected.

TextFile keeps only the split cases: CR LF, LF, a stray CR before CR LF, and empty input. A comment points to the text dump test for writing. The clang-format guards around the old description table can go now that the list is short.

The tests should still pin the three kept descriptions and the exact single Grow box, with no box for a successful run. They should also pin that the exact-case name wins over a differently cased sibling and that a path in a missing folder comes back unchanged. Every position and byte of the part-by-part read must still be checked. The private temp folder must still be refused, with error 76, when its parent is missing. Before settling on this, I will re-run the suite and check that the loading and saving tests really show 9, 53, 62, 70 and 76 in their boxes.